The worksheet scan tests that check how conditional formatting and per-column figures behave past their bounds only exercise the scan with no pool. Sheets can now be scanned side by side on a pool, and then the workbook-wide room is shared between sheets running at once. We need these tests to prove that the outcome does not depend on the pool. That covers which sheets are let go of, how many blocks and priorities survive, and which column figures are kept. It should hold on real threads, on pools that never start work, and on pools that run work immediately.

Today each of the two bound tests walks a table of cases. For each case it builds a `TestRun` with default options, calls `scan_package` with the case's limits, and checks each sheet. For conditional formatting it checks `cf_over_bound`, the number of `cf_blocks` and the number of `cf_priorities`. For columns it checks `columns_over_bound` and the style count of column 1, and it checks that `column_cells` is empty when a sheet was let go of. Nothing sets `run.options.pool`, so only the one-after-the-other path is covered.

That path is now only one of two. In the scanner, sheets read in order share a `HeldInOrder` tally, and the sheet that passes the room drops what it holds. Sheets read side by side share a `HeldSideBySide` tally that never refuses. It only raises `passed` once the sheets together held more than the room at any moment, and then the findings are thrown away and the sheets are read again in order. The argument in the comment is that when `passed` stays clear, an in-order read would have dropped nothing. That claim is exactly what the tests need to check. The cases where a later sheet gets its share back, or where a small total makes one sheet spill, are the interesting ones. They force the side-by-side read to pass the room, so the result must come from the re-read.

I'd rather reuse the existing cases than write parallel-only ones. The expected results are meant to be identical whatever the pool, so looping every case over a list of pools states that directly. I'll add a small helper, `pools_to_scan_with`, that returns labelled pools: no pool at all, a four-thread `test::ThreadPool`, a `test::IdlePool` that begins nothing, and a `test::ReversePool(1)` that runs what it gets at once. The idle pool matters because callers must still finish the work themselves when the pool never starts it. The runners come from the shared parallel runners support header, so that include goes in. I'll keep the thread pool static so each case does not spin up fresh threads, and build the others per call since they are cheap.

Inside the loop, the trace label combines the case name and the pool label, so a failure says which pairing broke. The run sets `run.options.pool = pool` before scanning, and the per-sheet assertions stay as they are. A short comment above the conditional formatting loop explains that side-by-side reads must match, with the workbook room included, because past the room the sheets are read again in order.

The single-sheet checks after each table stay without a pool: the one that shows what follows the bound is still scanned, and the one comparing the sheet-wide figures. They are about what gets scanned, not about sharing the room. Pools belong in the table, where sheets compete for the room.

Elsewhere, the engine tests gain a stop-while-passes-run-beside test, and the inspection tests cover error order when kept members are read first. These are separate concerns and need nothing from this file. The tests here should pin down two things. First, for every pool, the over-bound flags and surviving counts per sheet equal the in-order expectations. Second, a sheet let go of holds no column cells, even when the result came from a re-read after the side-by-side tally passed the room.